The quick XML reader splits a large packet into pieces and reads their rows side by side. Tests cannot choose where those pieces are cut, so a cut landing inside a row, an escape or the change log goes unchecked. The rows read, and any decline, must match a whole read wherever the cuts fall.

Today the header exposes ReadOwnXmlPacket and ReadAnyXmlPacket. The piece boundaries are probably picked inside, from the packet size and the number of cores. A small test packet therefore reads as one piece, and the seams between pieces only get exercised by large inputs, at positions nobody controls. I want a header-level entry, ReadOwnXmlPacketInPieces, that takes the cuts explicitly. The cuts are ascending byte positions, and std::nullopt means a single piece. I prefer this to a tunable threshold because a threshold still leaves the positions implicit. Explicit cuts let a test sweep every offset in a small packet.

Edge cases: a cut at 0, a cut at the end, two equal cuts, cuts inside an escape like &lt;, cuts inside the change log, and cuts inside a long value. The production reader should probably delegate to the same code with its own cuts, so the tests cover the real path. Tests should require that every cut gives the verdict of the whole read. When the verdict is Read, the store must also have the same content. Malformed packets must be Declined no matter where they are cut: a truncated packet, trailing bytes, an early end, a stray blank, a bare "<", or an unknown attribute.